The equalizer's vectorised biquad cascade is being reworked (a different pipelining of the bands, plus a new instruction-set variant), and nothing checks that its output still matches a straightforward band-by-band cascade. That matters most while the gains glide between curves, with processing calls of irregular length, when every band is in use. I want a test that feeds realistic stereo material through such a glide and fails if any sample drifts from a plain float cascade by one 16-bit LSB or more, so kernel changes cannot quietly alter the sound.

The kernel header describes the cascade as a systolic array: a vector holds several bands of both channels, band j works on an older sample than band j − 1, and with a skew S it now keeps S generations of outputs in registers. The claim is that every band still sees every sample once and in order, so the result is that of the plain cascade and is not delayed. The existing equalizer tests check glide timing and steady-state sines against reference signals. None of them compares the whole cascade, sample by sample, against an independent simple implementation. A mistake in the skew bookkeeping (the `out[n % kSkew]` ring, where the last band starts, how the pipeline fills at piece boundaries) could pass those tests and still be wrong.

So I want a reference written the obvious way: loop over the frames, loop over ten bands, loop over two channels. It redesigns each band's peaking coefficients from `kFrequencies`, `kQ` and the gain in dB, which is units times 0.2. The question is what precision it should use. A double reference looks more authoritative, but float rounding alone puts both the kernel and a float reference a few LSB away from it, so a one-LSB bound would fail for reasons that have nothing to do with the kernel. Instead the reference does the same float operations in the same order the kernel promises: y = b0·x + s1, then s1 = (b1·x + s2) − b1·y, then s2 = b2·x − a2·y. For a peaking filter b1 equals a1, so one coefficient serves both. The only difference left is the reordering across bands, which should cost essentially nothing.

The glide has to be reproduced exactly. The targets switch at the eleventh piece. The reference then takes 28 equal steps toward the new gains, one every 32 frames counted from each piece's start, clamped at the target and frozen once it reaches it. That is my reading of how the equalizer advances gains during `process`. The comparison will show quickly if I have it wrong. The two curves use every band and both signs. The first is the "Vocal" curve. The second alternates large boosts and cuts, so that no band is an identity and the glide moves everything.

For input I use LCG noise on the left channel and a rising chirp on the right. Both are broadband, and different per channel, so a swapped lane shows up. The piece sizes 1000, 7, 333, 32, 1, 4096 and 45 are cycled over one second at 44100 Hz. They include single frames, sizes under and exactly at a block, and one piece larger than a block run. That exercises pipeline fill and drain and the block counter restarting at each call.

The test asserts that every sample, scaled by 32768, differs from the reference by less than 1.0. It reports the failing sample index, so a lane or band mistake points at a place. Since the header says the SSE2, AVX2 and AVX-512 paths give identical bits, this test covers whichever kernel the machine picks. A mismatch between the paths would need its own check.